The species list window in the books registry still uses the old `abc` name for the platform's browse and locator classes. Elsewhere in the project the same classes are referred to as `classes`, with headers under `platform/classes`. The window should build against the new names like the other list windows, with no change in behaviour.

This window includes `browse_class.h` and `locators.h` from `platform/abc`. It pulls in `Level` from `abc`, and it derives `SpeciesBrowse` from `abc::BrowseClass`. It also declares its two `abc::StepLocator` members, `BRW1_byId` and `BRW1_byName`. The other list windows, along with the marking and tools helpers of the register window, now refer to these types through `classes` and include them from `platform/classes`. Probably the namespace and directory are being renamed together, so this file will not compile until it follows.

I'll switch the two include paths, the `using` of `Level`, the base class and the locator member type to the new namespace. I considered a namespace alias or forwarding headers under the old path, but that would keep two names alive for one thing, and the sibling files are updated outright. Nothing about the tab-driven sort in `ResetSort` or the `kListedSpecies` filter changes. A build is the real test. A quick check that the species tabs still switch sort order between id and name confirms that nothing else moved. I should also search for any remaining `abc::` references.